The test sources are not laid out consistently. Some anonymous namespaces close with a bare brace and others carry a trailing comment. Trailing comments are padded into columns, some long assertions run past the line limit, and some short ones are wrapped for no reason. Brace initialisers appear both with and without a space before the brace. I want every test file to match what the project's formatter produces, so that reviews show only real changes and running the formatter leaves these files untouched.

In the default-image test the anonymous namespace that holds rangesFor ends with a bare closing brace. The QVERIFY that compares kHoursToMaintenance against 720 times kMaintenanceInterval sits on one overlong line. The option-board checks pad their trailing comments ("baud rate", "devEUI 70 B3 ..", "uplink interval") with runs of spaces to line them up in a column. The other test files have the same kinds of drift: column-aligned comments, hand-wrapped argument lists, a space before braced initialisers, and a leading && on a continued condition. The cause is not one bug. These files were probably edited without a formatter being applied.

I'll bring them in line with the formatter's rules rather than hand-tidying each one. That way the result is reproducible. In this file that means adding "// namespace" after the closing brace and breaking the long comparison after the <= operator, with the right-hand side indented under the open parenthesis. It also means collapsing each aligned trailing comment to a single space after the statement. I won't reflow anything the formatter leaves alone, because that would put churn back in. Every expression, constant and expected value stays exactly as it is.

Since the change is only whitespace and comments, no new test is needed. The check is that every test builds and passes as it did before, and that running the formatter over these files afterwards reports nothing to change. The remaining test files should probably get the same pass, so that no stray formatting shows up in later reviews.